Several test and benchmark sources are not laid out the way the project's clang-format configuration would produce. Long statements are wrapped inconsistently and one include list is out of order. Reformat them to match the formatter exactly, so a formatting check is clean and future changes show only real edits.

In the session-file test, the loop that builds the expected bytes appends each `ProjectRecord::key(field)` line with `+=`. It wraps inside the concatenation, leaving the trailing `"\r\n"` alone on a continuation line. The formatter, under the current line limit, breaks right after `+=` instead and keeps the whole right-hand side on one indented line. The expression itself does not change, so the expected content and the `QCOMPARE` against `sessionFile("site")` behave as before. The same reflow applies elsewhere: a `QTest::newRow` in the project-index tests fits on one line, the `QVERIFY_THROWS_EXCEPTION` call breaks after the opening parenthesis, and the `printf` arguments in `report` regroup. The include block is re-sorted so `ProjectFile.h` comes first.

I want the formatter's exact output rather than hand-tuned wrapping or `clang-format off` regions. Either of those would drift again the next time someone runs the tool. Nothing behavioural changes, so the existing tests must pass untouched. The real check is that running the formatter over these files afterwards leaves no differences.